When a tag's leaf pages are damaged so that the sibling chain loops back on itself or points to the wrong page, walking the tag with next or prev does not notice. Each step only looks for the next non-empty leaf, so a cycle can make iteration return the same entries again and again, or return keys out of order, without reporting anything. Stepping from one page to a sibling should be checked against the entry the cursor is on. If the order breaks, it should be reported as corruption of that tag, naming the page, and iteration should not run on.

Right now forwardFrom and backwardFrom load a leaf, skip empty or exhausted pages by following the sibling link, and stop at the first usable slot, with maxSteps as the only limit. That limit applies within one call, so it stops a single call from spinning. It does nothing across calls. If a leaf's sibling link points back to an earlier leaf, every next() succeeds within the limit and the cursor keeps cycling through the same keys. The cursor already remembers where it stands, through m_key, m_recno and m_valid, which is enough to see the problem when it happens.

My plan is to compare the entry about to be stood on with the current one whenever the walk has actually moved to another page, meaning steps is above zero. Going forward, the new entry must compare strictly greater under compareEntry, using the key and the record number. Going backward, it must compare strictly less. If it does not, I call the store's corrupt with the page offset and a message naming the tag. I prefer this to keeping a set of visited pages. It costs one comparison per page crossing and allocates nothing. It also catches a chain that jumps out of order without forming a cycle.

The check only means something when the cursor holds a real previous position. So first, last and both seek paths clear m_valid before they walk. Otherwise a stale key from an earlier position would raise false alarms after a reposition. In the seek paths I clear it after the key length is computed and before descend. I also skip the check when m_key's size differs from the node's keyLen, because comparing buffers of different lengths would be meaningless. Separately, the tag's load should pass the key length from m_info.keyLength, and a recBits limit in decodeLeaf is being dropped. Both need a look together with this.

A test should build a tag whose leaf sibling link forms a cycle, then iterate with next and with prev. It should expect a corruption report naming the tag instead of repeated keys. It should also confirm that normal iteration across many pages, and seeks made after the cursor is already positioned, report nothing.